A volume is recognised as still being the same one only by the device and inode of its root folder. If a simulated volume's folder is removed and created again, or a mount point is left bare on the system disk, the file system can hand out the same device and inode. The stale volume is then still treated as live and as the same medium. The check should also notice that the root folder has been recreated, where the file system records when a folder was made.

Today TVolume carries RootDev and RootIno, filled by statVolumeRoot through lstat. Volumes::isLive and sameMedium compare those two numbers. Inode numbers get reused, which is common on tmpfs and ext4. So deleting a simulated drive folder and re-plugging one under the same name can yield an identical pair, and the old entry passes as the new one. Adding the folder's birth time closes that gap where the file system keeps it. I fetch it with statx, passing AT_SYMLINK_NOFOLLOW so a final link is still not followed, asking for STATX_BTIME, and checking stx_mask before trusting it. Where btime is absent I store 0, so comparisons fall back to device and inode, as now. Device has to be rebuilt with makedev from the major and minor numbers so it still matches what st_dev gave.

Rather than add a third loose field beside RootDev and RootIno, I group them in one TRootIdentity with a defaulted operator==. Then isLive and sameMedium compare one value and cannot forget a member. Callers change with it: the Linux scan resets RootId to {} on failure, the simulated scan passes RootId, and the test checks RootId.Dev. A test should pin that unplugging and plugging a simulated volume of the same name makes isLive false for the old entry, wherever btime is available.